Under window managers like openbox, every titled window gets a minimise button, even when the form never asks for one. A user can therefore minimise a dialog, a tool window, or a sizeable form whose border icons leave out minimise. A modal dialog then hides from the user while it still blocks every other window of the program, so the application looks frozen. Such a form should come back onto the screen on its own. Forms that do offer minimise, and any form the program itself minimises, should stay minimised. A test on a real X server with a window manager should pin this down.

At the moment `TCustomForm::ApplyWindowKind` asks for the minimise button only for `bsSingle` and `bsSizeable` borders whose icons include `biMinimize`. That is only a hint to the window manager. Openbox ignores it and shows the button anyway. When the user presses it, `WMSize` records `wsMinimized` like any other state change, and nothing brings the form back. The cause is that we trust the hint to be obeyed, so the fix belongs where the form learns that it has been minimised.

In `WMSize`, when the state changes to minimised and the form does not offer minimising, I post a private message to the form. Its handler restores `wsNormal`. I post instead of restoring at once because restoring from inside the size handler would fight the window manager while it is still iconifying the window. The check for whether a form offers minimising moves into one helper that `ApplyWindowKind` shares, so the button hint and the restore rule cannot drift apart.

There are several edge cases. `bsNone` forms, MDI children and the main form count as offering minimise, because minimising the main form minimises the application. When the window manager minimises a dialog together with a minimised main window, the dialog should stay down, so the handler checks the main form's state first. A program calling `SetWindowState(wsMinimized)` also goes through `WMSize`, and the test expects such a dialog to stay minimised. I need to look at how a program-initiated minimise is told apart there, probably by whether the state had already been set before the message arrived.

The test needs a way to send the window manager an iconify request, as a pager would. `TXServer` needs a `RequestMinimise` method that sends `WM_CHANGE_STATE` with `IconicState`, sharing its plumbing with `RequestActivation`. The test wraps `WindowProc` so it can wait until the `SIZE_MINIMIZED` message has actually reached the form. After that, the window must either reappear by its title with `wsNormal`, or stay off the screen with `wsMinimized`. The cases cover dialog, tool-window and sizeable-without-icon forms, which come back, against single and sizeable forms with all icons and a dialog the program minimised, which stay down. The test is skipped when no window manager runs.